The box that GetRotatedSoftDrawBox reports for a rotated soft draw is worked out apart from the rotated blit kernel, with its own float arithmetic. It can therefore disagree with the pixels the kernel actually touches. The box should match the kernel's corners exactly, including when the kernel draws nothing, so that the region prepared for the draw is correct.

Today GetRotatedSoftDrawBox takes the sine and cosine in float and builds half sizes from width × scale in double, stored as float. It turns the four corners with float products, truncates each with FloatToInt and adds (x, y). The kernel works differently: it uses 14.18 fixed trig, rounds each product and sum to float, adds the centre in fixed point and rounds toward zero. Two separate computations of the corners can drift by a pixel. BracketRotated has a third copy in double. So I want the kernel to expose its corner turning as TurnRotatedCorners and GetRotatedCornerBox, and have both callers use it. Patching the local float math to agree would still leave duplicated logic that can drift again.

The edge case is when the kernel refuses the corners: an offset that is not finite or beyond 2^61. Then it draws nothing. GetRotatedCornerBox then leaves the box untouched, so I seed it as (x, y, x, y). The angle and scale become floats before the call, as the kernel takes them. A test should compare the box against the kernel's corners for assorted angles and scales, and check the degenerate case.